The test sources no longer match the project's formatting and style rules. The parseOptions call in the server options test is wrapped by hand, and several single-statement ifs around EXPECT macros have no braces. Bring them into line so a formatting check passes and reviews stay free of whitespace noise.

Today ReadsEveryOption builds its ParsedOptions by passing a long initializer list to parseOptions. The assignment breaks after the equals sign, the call and list open on the next line, and the items are wrapped under the opening brace. That is not how clang-format lays out a call this long. It breaks after the opening parenthesis and indents the braced list one level, packing as many strings as fit on each line. I reflow that call with the arguments in exactly the same order. Order matters here: "--delay-ms" appears twice, once with "250" and once with "SaveSymbol=35000", and "--fault" appears twice. The test's meaning depends on that sequence, so nothing may be reordered or merged.

The same cleanup covers other files. Unbraced ifs around EXPECT_EQ or EXPECT_FALSE get braces, since gtest macros expand to statements and a bare if around them invites dangling-else trouble and lint warnings. An unused probe local in the undo tests goes away. A createProcessingInstruction call gets rewrapped, and a comment is reworded to describe the cpp-httplib transfer threads. No test needs new assertions. The existing tests should still pass unchanged, and the formatter should report no differences.